On iOS the shell has no analytics client. Its analytics() returns nothing, so the "start game" design event is never sent, and the game's own events (new best, end journey) are dropped. The iOS build should start analytics with the shell, report the start and pass along game events. It should keep the queue across launches, and a failed set-up must not stop the rest of start-up.

Right now MainIOS::analytics() returns nullptr. setupStatistics() only sends "start game" if a client exists, so on iOS nothing is ever recorded. The game probably reaches its design events through the shell's analytics() as well, which is why it never reports on this platform. The mobile analytics client already exists in the project, so I'll wire that in rather than write a new one. setupStatistics() will init AnalyticsMobile with this game's secret and game keys, version "1.2", no build and no user id. It will then send the start event and call sendData. analytics() will hand back the service so the game's events go through the same client. dispose() will call AnalyticsMobile::reset() so the client shuts down and its queue is stored for the next start.

Init can throw. I'll catch std::exception, log it and carry on, so the services set up after statistics still start. A client that failed init only logs when used, so returning the service from analytics() stays harmless. The test should point the analytics server at a local HTTP server and build the shell. It should check that the client is initialized and that exactly one user request and one design request arrive under the game key's path. The start event should carry value 1 and area "the one level". Then the test makes the game set a best and lose, and expects "new best" and "end journey" (value 5, no area) in the queue.